The report list view gets slow as a long list keeps growing. Every time the list asks to fit the visible lines, which happens after each scanned row of the map, every line on screen is formatted and measured again, even lines already measured. Lines that are already accounted for should not be measured again, and the horizontal scroll range must stay correct.

Today widenToVisibleRows walks from topRow() to the last visible row. For each row it calls horizontalAdvance(lineText(row)) and keeps the largest value in m_widestLine. The comment says lines are measured as they come into view to avoid formatting the whole list. But while the list is growing the view asks again after every scanned row, so the same screenful is formatted and measured over and over. Since a line does not change once added, its width is already included in m_widestLine. I can remember one contiguous range of rows already measured and skip any row inside it. A full set of rows would be more than I need: scrolling and growth mostly extend the range at one edge.

So the new range joins the old one when the two touch or overlap. If they are disjoint, I replace the old range with the new rows. This may cause some re-measuring later, but it never misses a row, and m_widestLine only ever grows. modelReset must clear the range along with m_widestLine. When the list is empty, last is below first, the loop does not run, and the join leaves the range unchanged. A test should check these cases. The widest line must still be found after a jump scroll and then a scroll back. A reset must measure again. Rows added at the end must be measured once.